The thorough analysis still only traces code from the three fixed entry points at 0x0000, 0x0038 and 0x0066. Code reached through jump tables, jumps through registers, code addresses loaded as constants, or banks paged in by the mapper is never found, so on larger paged ROMs most code comes out as data. It should follow those paths across banks and record what it finds. The output also needs to know which slot each bank belongs in and have the findings sorted by position, so that a paged source file can be written from them.

Right now ExamineThoroughly loops over 0x0000, 0x0038 and 0x0066, adds a label at each, calls the ordinary tracer with it, and sets the entry-point count to 3 whatever happened. It doesn't check that the entry lies inside the image, doesn't clear the findings from an earlier run, and knows nothing about banks. On a paged ROM, bank 0 usually writes a bank number to the mapper and calls into slot 1 or 2, so everything past bank 0 stays untraced. The plain tracer can't help there, because it has no idea which bank a given address refers to.

So the thorough pass needs its own state: the target examination, the findings, a per-byte mark array sized to the ROM plus analysis::SpareBytes, the bank count rounded up from RomSize over SlotSize, and per-bank counts of which slot each run starts in. Entry points go into a run queue tagged with their reason and the default paging, skipping any that the ROM doesn't contain. I reset findings at the start so that calling the pass twice doesn't pile up results.

The main question is ordering. Jump sites (dispatches through tables or registers) and constants that look like code addresses both come out of tracing, and whether either is believable depends on what is already known to be code. A table ends at the first word that can't be an entry or that runs into traced code. If I gathered every site and constant first and judged them in one batch, early decisions would rest on a thinner map. Instead I take one jump site at a time, ahead of any constant, trace whatever it queued, and only go back to constants once there are no sites left. Each site and each constant is looked at exactly once, with a separate index for each list, so the loop always ends, even though tracing keeps appending to both lists. This costs more rounds than a single batch, but each round runs the tracer only on newly queued runs.

Afterwards each bank needs a slot for the output. Bank 0 is fixed at slot 0. A bank with no votes goes to slot 1 if it is bank 1, which is where the mapper has it at reset, and to slot 2 otherwise. Otherwise the majority between slots 1 and 2 wins. On a tie I use the slot of the bank's first run, clamped to at least 1, because that value starts at -1 and a run could in principle start in slot 0. Findings are then sorted by offset: runs, tables and inline stretches. Operand targets get a stable sort by instruction so that entries for the same instruction keep their order. I also want a small mapping from the reason a run was queued to the finder that gets credit for it, so the per-finder counts stay meaningful.

Several other pieces depend on this. The state header and the file that follows jump sites and constants are new. The plausibility checks are passed in as recognizers, with the old three-argument overload using the defaults. The paged source writer has to read BankSlots, Tables and InlineStretches. The tracer entry points it calls need a look to make sure they queue runs with paging rather than tracing straight away.

Tests should cover: a ROM smaller than 0x66, where the later entries are skipped; a bank with tied votes, which takes its first slot; bank 1 with no code, which stays in slot 1; and a loader that pages every bank into slot 2 and calls $8000, where all banks get traced. The benchmark image I'm adding builds exactly that loader for 4 MB, to time the worst case.